Several test suites create scratch directories by hand, each in its own way. The transport stream mux fixture tests hard-code a /tmp pattern, remove only the one output file they know about, and then try rmdir, so any other file left behind keeps the directory around. The file tests carry a private class for the same job. In the mux tests, the same tsinfo-plus-ffmpeg acceptance check is pasted into three tests. I want every suite to create and clean up scratch space the same reliable way, and each test to state the outside-tools check once, so the tests stay short and consistent.

Right now `Mpeg2TsMuxFixtureTest` builds its directory in `SetUp` with `mkdtemp` on a fixed "/tmp/tsmuxXXXXXX" pattern. It sets `out` to that directory plus "/out.ts". In `TearDown` it calls `std::remove` on `out` and then `rmdir` on the directory. That cleanup knows about exactly one file. If a remux ever writes anything else, or a future test adds a second file, `rmdir` fails quietly and the directory stays. The svremux tests cope by tracking a `files` vector by hand. The file tests take a third route, a local `TempDirectory` that uses `std::filesystem::temp_directory_path` and `remove_all`. Three copies of the same idea, with different cleanup quality, is the real problem.

The fix I want is one shared `SvTestSupport::TemporaryDirectory` in the test support headers. It takes a name prefix, exposes `Path()`, and hands out paths inside itself through `File(name)`. Cleanup then belongs to the object's destructor, probably as a recursive removal like the old file-test class did, rather than to each fixture's memory of what it wrote. I would rather do this than copy the `files`-vector bookkeeping from svremux, since that approach breaks the moment a test writes through a path it forgot to register. In this fixture, `SetUp` and `TearDown` go away. The members become `TemporaryDirectory dir{"tsmux"}` and `const std::string out = dir.File("out.ts")`, which also drops the `<unistd.h>` and `<cstdio>` includes.

One subtlety is member initialisation order. `out` is computed from `dir`, so `dir` has to be declared first, and it is. Another is creation failure. The old `SetUp` asserted on `mkdtemp`. With member initialisers there is no assertion point in this fixture. The file tests keep an `ASSERT_FALSE(dir.Path().empty())`, which suggests a failed creation leaves an empty path. Whether the mux fixture should guard against that, or whether a later write to a bogus `out` fails loudly enough, still needs a look. I'll keep it in mind rather than add a check that only the file tests use.

The second part is the repeated acceptance check. Three tests run `tsinfo` on `out`, then `ffmpeg -nostdin -v error -xerror -i out -map 0 -f null -`, each with `EXPECT_EQ(0, ...)` and the report streamed on failure. I'll move that into a free function, `ExpectToolsAccept(path)`, with a comment saying what it means: tsinfo reads the stream, and ffmpeg decodes every stream without error. It stays non-fatal, using EXPECT like before, so the per-stream comparisons still run after a tool complaint. Inside the title loop, the existing `SCOPED_TRACE(c.title)` still labels which case failed, even though the failure line now points into the helper. The single `report` string is reused for both calls, exactly as now.

Elsewhere, the svremux fixture and the file tests switch to the same helper. Svremux builds its extraction and written paths with `dir.File` and drops its `files` list. The file tests replace `dir / "f"` with `dir.File("f")` and pass the "svfile-" prefix. The PS demux tests gain the include as well. The helper header itself also has to exist and be wired into the test build.

Nothing about the muxer's behaviour changes, so the existing parameterised remux tests, the E-AC-3 test and the title-to-clip test are the regression check. They must still pass for every merge count. Beyond that, I'd like the support helper to be pinned down on its own: the directory exists after construction, `File` yields paths inside it, and the whole tree, including files the test never named, is gone after destruction.